Three full-disk tests each carry their own copy of the code that mounts a small tmpfs over a temporary directory, skips unless the process is root, and unmounts afterward. The copies have drifted: one unmounts differently. I want one shared helper so the tests set up and tear down the same way.

Today the IniFormats full-disk test builds a mount command by hand from the temporary directory's path, with size=256k. It skips unless geteuid is 0 and mount succeeds. A local Unmount struct runs a plain umount in its destructor. The log and safety-run tests do the same, but at 64k and 256k, and they unmount with umount -l. Nothing makes these copies agree, so a fix to one misses the others. A shared helper header is the natural answer. It should take the path and a size string, record whether the mount worked, and unmount in its destructor, so each test shrinks to constructing it and skipping when it is not mounted.

The edge case that needs care is teardown. If the helper always uses the lazy unmount, this test changes slightly, probably harmlessly, since a lazy unmount also works when a handle is still open. The helper also has to unmount only when the mount actually happened, so a skipped test does not run umount on an ordinary directory. The fixture order matters too. The QTemporaryDir is declared before the SmallDisk, so the unmount runs before the directory is removed. The test's own checks stay as they are; what it pins down is the full-disk behaviour, which is unchanged.